The tray command always claims "Watching: <folder>" for the current directory, but it watches nothing itself. Users see a false status and wrongly believe their agent is guarded. The tray should show the folder only when a watcher actually runs for it. Otherwise its status and start notification should say it is not watching and point to korvel watch.

Right now run_tray sends TrayMessage::Watching with the cwd (or ".") as soon as it starts. It also builds the start toast with "Watching: " plus that folder. Nothing in the tray starts a watcher, so both messages can be false. I can check whether a watcher holds the lock in the folder's korvel dir via WatcherLock::held. If it does, I send Watching. If not, I send a new NotWatching message, and the tray thread sets the status item to a shared not-watching text. The toast uses the same text so the two can't drift. With no cwd, I treat it as not watched. The help text also needs rewriting so it no longer promises a watcher. A portal error should probably also make the command fail, because no one reads stderr when the tray starts at log-on.

In the tray test table, I add a case that sends Watching and then NotWatching. This pins down that the later message replaces the earlier folder text, that the status line equals the exact not-watching wording, and that nothing else changes. That wording is "Not watching: run korvel watch in a project".